Form windows misbehave when the screen or window manager differs from the usual ones. Under twm, which does not report the frame it draws, changing a window's title-bar flags shifts it: the frame's corner lands where the client area was placed. When the screen shrinks or its free area changes, a window that no longer fits stays partly off-screen. Under icewm, the window manager itself may push a wide window so its frame hangs off the edge. Windows should stand where they were placed or dragged and be brought wholly onto a changed screen where they fit.

Today SyncFrame compares the flags it wants (the system flags on screen, the designed ones otherwise) against title_bar_flags_, and calls setWindowFlags when they differ. Qt keeps a window's place across new flags by treating the stored position as the frame's position. Where the window manager announces its frame extents that works out. twm announces nothing, so the frame's top-left ends up where the client area was meant to be, and the window creeps down and right by the frame size each time the flags change.

The fix here is narrow. Before setWindowFlags I take geometry() and check Qt::WA_Moved. If the program had placed the window, I give the same client geometry back afterwards. I only do this when WA_Moved is set, so a window nobody has placed is still left to the window manager. I considered correcting by a guessed frame offset, but under twm that offset is exactly what is unknown. Re-giving the client rectangle avoids needing it.

OnTheScreen works out the frame from WindowManagersFrameOf, falling back to the wider of the platform's NonClient estimate and the widest frame seen so far. For a hidden window that was shown before, the window manager may no longer manage it and may report nothing. The fallback can then differ from the frame that was really drawn. So NoteTheWindowManagersFrame should remember the last non-null frame in a new member. OnTheScreen should use that remembered frame when the window is not visible, and keep its current path otherwise.

Screen changes need a new entry point. KeepOnTheScreen does nothing when the window is not on screen or has no form. Otherwise it places the window as at start. A window that no longer lies wholly on the screen, frame included, is moved onto it. One that still fits stays where it is, dragged or not. The work goes in a private BringOntoTheScreen. For a hidden window the client position to test is place_when_shown_ if set, so I update place_when_shown_ instead of only the live geometry. It calls setGeometry only when the computed origin differs, which keeps windows that fit untouched. Whatever signals the screen or free-area change still needs to call KeepOnTheScreen on each form window. I need to check where that hookup belongs.

icewm complicates this. After a screen change it may move a window on its own, after I have already placed it, and put the client area at the screen edge with the frame off it. So KeepOnTheScreen records a steady_clock deadline two seconds ahead. In event(), after QWidget::event handles a Move, I call BringOntoTheScreen again if the window is visible, on screen, has a form, and the deadline has not passed. The time limit matters: a permanent correction would fight the user's own drags. Calling it after the base handler means geometry() is current. Since BringOntoTheScreen only moves when the origin differs, a correction's own Move event should settle rather than loop.

Tests should add twm desktops to the existing placement suites. In those suites the graph window must stand in its place whether shown at once or hidden first. The tests should also shrink the screen through RANDR and check that each window that fits ends up wholly inside the free area, frame included. Under twm, Settled cannot wait for an active window, since twm names none, so it waits out the time only.